The feature steps look each sentence's words up in the lexicon again, even though the sentence split has already resolved them. The split should keep each sentence's token ids with it, so that the steps can run without a second round of lexicon lookups. The header comment should document this.

Today SplitSentences appends one frase per sentence to SentenceList and counts canonical word forms into WordList. The steps that follow, such as marking sentences that hold keywords or gist words, still resolve each sentence's words through the lexicon. That repeats lookups the split has just made. I will have the split keep the ids of each sentence's tokens beside it. The header comment then has to state that, and its error clause has to say what survives a lexicon error: the sentences already appended stay in the lists, and they keep their tokens. Probably a sentence the split did not make has no kept tokens, and the steps still read its text through the lexicon.

The test should pin down that the steps give the same results with a closed table as with the real lexicon. It compares weights, tfIsfs, flags, gistWords and keywords separately, not as one equality on StepResults. The text should cover capitals, a trailing '#', punctuation-only words, an empty sentence, stop words, cue words and words after the last sentence end. The paren entry is dropped from its lexicon.